The test workbook helper called SmallBook is misleadingly named. Its value to the tests is the sheets it contains, not its size, and the name hides that. It should be named for what it builds, so readers and future tests pick the right fixture.

The test file has two workbook builders, LargeBook and SmallBook. SmallBook builds a book starting with a sheet named "Místnosti". The property test ADamagedFileReadsAsItsCopiedBytes serializes it once with WorkbookToBytes into a static byte vector. It then truncates the bytes to a random length in [1, size] and applies random byte changes. "Small" only says it is smaller than LargeBook. What matters, as I read it, is that the book has more than one sheet, so damage can land in sheet boundaries and cross-sheet structure. I still need to check the rest of the builder to confirm it really adds a second sheet before naming it for that.

I will name the helper for its shape, as a two-sheet book. I will not pick another size adjective, because that would keep the same ambiguity. This is a pure rename with no change to behaviour. The one call site in the property test has to follow. I also need to search the project for other uses of SmallBook, probably in this file or nearby tests, so nothing fails to compile. No new test is needed; the existing property and mapped-read tests should pass unchanged.